Code that hosts the restricted browser has no way to learn when the page's address changes, since changes to an allowed fragment are swallowed silently. It also cannot tell when a home page opened by navigateHome has finished loading, so it cannot react at either moment.

Today addressChanged returns early in two cases. One is when the url matches m_allowedFragment, which is cleared by the same check. The other is when m_addressChanges is null because the page is closing. Otherwise it forwards the url to m_addressChanges. An allowed fragment jump therefore produces no signal at all. loadFinished sets m_home from the page address when m_homeLoading is set, but it tells nobody. I'll add two plain std::function callbacks, settable from outside. I could widen the m_addressChanges interface instead, but that interface is probably implemented elsewhere and has a different job: deciding about addresses, not just being told about them.

I'll split the condition. The closing check comes first. Then the address callback fires for every change, allowed fragments included. The fragment is still consumed, and only a non-matching url is forwarded. One side effect is that during closing m_allowedFragment is no longer cleared, so closePage probably needs a look. The home callback fires after m_home is set. Tests should check these four things: a fragment change fires the callback without forwarding, a normal change does both, nothing fires after close, and the home callback sees the final m_home.